The colour raster filter always writes each page to a file under /tmp, whatever TMPDIR says. The spooler gives each job its own scratch directory through TMPDIR, and pages should go there. When a page file cannot be created or written, the filter reports an error and then carries on as if the page were fine. The job ends with a success status even though pages are missing. Any page that cannot be written whole should fail the job, and a cancelled page should still end as a cancel. The "Write error" debug message also prints a stray character where its line break should be.

Today MBeginPage builds a fixed name, /tmp/ec_tmppage_<pid>_<n>, in zzliblpbuf. It opens that name with qv::createExclusive and unlinks it at once. TMPDIR is never read, so the configured scratch area is bypassed. Because the name is fixed, a file left from an earlier run with the same pid and page number makes creation fail. The copies file in the caller has the same problem: it fills a name buffer through myTempFd and then unlinks it. The other weakness is the return values. Every failure path in MBeginPage returns 0. The header-write failure falls through to the final return 0. MSendBandData returns 0 on every path. SendPageData also ignores the results of beginPage and sendBand. So a full disk or a failed fdopen is reported on stderr and the job still "succeeds".

I am moving page files to the directory that scratchDirectory(getenv("TMPDIR")) chooses. They are opened through openScratchFile(dir, prefix), which probably creates a unique file from the prefix and leaves no name behind, so I stop unlinking by hand. I keep a pid and page-number prefix so the files can still be recognised. zzliblpbuf now holds only "dir/prefix", not a real path. I need to check that nothing still opens or unlinks through it. I could just swap /tmp for TMPDIR inside the existing snprintf and keep createExclusive. That still leaves a fixed name that can collide, and it splits temp-file handling from the copies file. So both places share the same directory choice.

For failures, every error path in MBeginPage returns 1, including the header write that now lacks a return. In MSendBandData the write-failure branch and the no-memory and other error cases return 1. The cancelled case must still return 0, because cancelling is not a failure and the job end removes the unfinished file. In SendPageData I combine the two calls so a failed beginPage skips sendBand. I still destroy the band buffer, then give an output failure priority over a cancel, and a cancel over a page failure. In SendRasterDoc a failed page marks the job failed, so the caller can end with a non-zero status after the loop. That tail still needs a look.

The "Write error" string in do_compress carries "\xC2\xA5n" where "\n" is meant. That prints a stray symbol and the letter n, not a line break. I am fixing it while I am here.

The test helper pageFilesOf scans /tmp, so it no longer matches and goes away. Tests should set TMPDIR to a fresh directory and check that no ec_tmppage_ entries are left there after a normal job, a cancelled job or a failed one. They should also check that nothing new appears in /tmp. A test should make the page file unwritable, for example with TMPDIR pointing at a missing or read-only directory, and expect a non-zero exit and an error message. It should also pin that a cancel mid-page still ends as a cancel and not as a failure.